The panel's accessibility layer always speaks English, whatever the application's language. Screen readers announce the channel group names ("1CH", "2CH"…), the ON/OFF switch state, "level", SETUP and EXIT, the TX/RX/link lamp names, and the lamp descriptions ("TX: frame sent", "RX: idle", "port closed", "link: …") as fixed English text. These strings are not extractable for translators, so a localised build still reads them in English to blind users. All of these accessible names and descriptions should be translatable like the rest of the user interface, so that what a screen reader says matches the selected language.

Right now every accessible name and description in the panel's accessible parts is built with QStringLiteral. That covers LampDescription, ChannelGroup::Name, ChannelSwitch::Name, ChannelLevel::Name, BarButton::Name and LampIndicator::Name. QStringLiteral makes a compile-time constant that lupdate never sees and that never goes through a translator, so these strings can't be localised. The painted panel draws the same words ("%1CH", ON/OFF, TX/RX, SETUP/EXIT) and is being converted in the same effort, so without this the accessibility tree would lag behind what is on screen.

These parts aren't QObjects. They are plain classes implementing accessible interfaces over CMorvixView and PanelController, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context, which lupdate picks up just as well. I'll use a single context, "PanelAccessible", for every string in this file. The painting code uses its own "PanelElements" context. I'm keeping the two separate on purpose: an accessible name can reasonably need a different wording from a terse painted label. For example, "level" or a spelled-out channel name may suit speech better than the abbreviation. Sharing one context would force the same translation on both. This file needs the QCoreApplication include added.

The "%1CH" format string stays a translatable template, with .arg(m_channel + 1) applied after translation, so translators can reorder or reword around the number. The link description is harder. It joins a translated "link: " prefix with QLatin1String(LinkStateName(link)), and the state name itself stays untranslated. That's a partial fix. The prefix-plus-concatenation form also ties translators to a fixed word order. Doing it properly would mean a translatable set of state names and a "%1" template. The LinkStateName strings may well be used elsewhere, for logging or diagnostics, so I'm leaving that function alone for now and noting it as follow-up work.

Behaviour in the default English build should not change. With no translator installed, QCoreApplication::translate returns the source text unchanged, so every name and description reads exactly as before. The lamp switch still falls through to "link" and to the link-state branch the same way, and the "port closed" check for LinkState::Closed is untouched. These strings are evaluated on every call, so switching language at runtime is picked up the next time an assistive tool queries the name. Nothing is cached in a member, unlike the colour popup's m_autoText, which is initialised once through tr().

Outside this file, the translation sources need regenerating so the new "PanelAccessible" context shows up in the .ts files. Someone should check that the build's lupdate step scans this source. The other panel strings going through "PanelElements" and the colour popup moving to tr() and ColorName belong to the same localisation pass.

For tests, one case should confirm that with no translator installed, each part's Name and Description return the exact English strings they returned before. That means "1CH" for channel 0, ON/OFF following m_channelPower, SETUP/EXIT by kind, TX/RX/link, and the lamp descriptions for the set and cleared flags and for a closed port. A second case should install a small QTranslator with entries in the "PanelAccessible" context and confirm that the names change and that "%1CH" still substitutes the channel number.